Fatal diagnostics are written to stderr in more than one place, each with its own hand-rolled print-and-flush code: the GTK shell's setup-hook failure and misuse of run_app, and the program entry's stop path. These should all go through one shared diagnostics routine, so that messages come out consistently and the way they are written is decided in one place.

Right now the GTK shell file has a local write_stderr_line helper that fprintf's the text plus a newline to stderr and then flushes. The setup-hook failure path in GtkApp and the "run_app needs an application made by build_app" check in run_app both use it. The entry point's stop function does the same thing inline with fprintf and fflush before _exit(101). Two copies of the same behaviour can drift apart, so I'm moving everything onto print_line from platform/diagnostics.hpp. In the entry point it's called as vorn::print_line. In the shell file I call it unqualified, which probably resolves because that code already sits inside the vorn namespace; I need to confirm that.

I'll delete the local helper and include the diagnostics header in both files. In the entry file cstdio is no longer needed, so I drop it. In the shell file, the setup-failure path still calls std::fflush(stdout) before _exit(1), so whatever header provides that stays. The exit codes don't change: 1 for a failed setup hook, 101 for run_app misuse and for stop. Because _exit skips the normal stdio cleanup, print_line has to flush on its own, or to write unbuffered, or these messages get lost. A test should run each fatal path and check that the exact message text reaches stderr along with the expected exit status.